The save-and-reload check still reports differences that are not real faults. A game saved and loaded back differs from the saving program in state the file never held, so every run drowns real regressions. The noise comes from dialogs and message boxes that are loaded but hidden in one program and absent in the other, the last ball's size and visibility, the editor's drag-and-drop notes, the box score timestamp, selections and grid titles, trailing blanks in the results ticker, and whether the last result label shows. Only real save/load faults should be reported.

Today asSavedGameGivesIt walks the whole state and drops keys that leftOut names. leftOut drops the ballpark keys, six dialogs listed by name (Bunt, HitNRun, SqueezeBunt, StealForm, BBForm, LoadTeamsForm), and a fixed list of notes. The rest goes through withoutEditorSelection. That function strips the selected entry from the two lineup lists, the selected cell and highlighting from the two team grids, and the place and focus of PlayerDataForm. Anything else the file does not hold shows up as a difference.

The fixed dialog list does not scale. The discard question, the About box and any message box also load hidden in one program and not in the other. So I am replacing the list with a rule. The four windows that live as long as the program (Main, PlayerDataForm, StatsForm, OptionsForm) always stay. Any other window's keys are dropped unless that window's own entry in the whole state starts with "shown=1". I take the window name from the key up to the first '.' or '#'. If the window has no entry at all, I treat it as hidden. A dialog really showing at save time is still compared, which is what I want. Extending the name list instead would miss the next box someone adds.

More notes go into leftOut. Main.Ob itself joins its place keys: the file keeps only the stuck ball's place, not its size or whether it shows, and the next flight shows it anew. StatsForm.tb_TimeStamp goes because the next report rewrites it. The editor's swap and drop notes (tb_SwapGuy, tb_SwapExt, tb_dropped, tb_ExtDropped) are written by each press and drop before anything reads them. Main.tb_FindSelection and the two team validate boxes also go. The file does hold them, but putting a side on the field selects lineup entries, and whether the click reactions run depends on tb_Player_LB_Selected, which the file does not hold.

The selection stripper becomes more general, so I am renaming it withoutSelection. Main.lb_NowBatting loses its entry, like the lineups do. Main.cmb_SelectOption loses its text and entry. The team grids also lose the line after the row count, which holds the batting or pitching titles set by the last player looked up. Main.lbl_Result loses its leading visible flag. A told play takes the batter's name off the field, while a Ctrl+F12 undo leaves the name and hides the result, and the file cannot tell these apart until the undo restores the name. The results ticker loses the trailing blanks on each line, which the load strips. Its selection and colour runs lose their places, since those positions shift once the blanks are gone.

Dropping lbl_Result's visibility from the comparison must not hide a real fault. In the save/load test no play is cut short, so I am adding a direct check that the loaded program's lbl_Result.visible() matches the saving program's. On the load side, derivedState now shows the result only between batters and when lbl_Batter's caption is empty. It also marks replaced pitchers red in the team grids from the box score's IP column. The cell colours probably still go through the grid comparison, so that marking gets checked too.

A test should check four things. A hidden strategy dialog or message box in only one program produces no difference, and one that is showing still does. A stuck ball of a different size matches. Ticker lines with trailing blanks match. The last result's visibility agrees after loading in the ordinary case.